The HLSL and fixed-function shader programs are hard-wired to the D3D9 video class. They reach into its public fields to cache the bound shaders and the software-processing state. Because of this, the shader layer cannot be built or tested without the full D3D9 backend. The shader programs should depend only on a narrow device interface, and the way they set state should stay the same.

Today krHLSLVertexProgram and krHLSLPixelProgram take a D3D9Video* and drive its internals directly. Apply compares BoundVertexShader or BoundPixelShader with Shader.Get(), calls SetVertexShader or SetPixelShader on GetDevice(), and records the new binding. The private SetProcessing helper reads HardwareVertexShaders, flips SetSoftwareVertexProcessing only when SoftwareProcessingState differs, and calls MakeBoundBuffersSoftware when running in software. The fixed-function programs hold a D3D9Video* in the same way. All of this bookkeeping belongs to the device, not to each program. I'll have the programs hold a krShaderDevice* and call BindVertexShader, BindPixelShader, UseSoftwareVertexProcessing(!HasHardwareVertexShaders()) and the existing GetDevice(). D3D9Video will also derive from krShaderDevice, and members it already has (SetRenderState, SetTextureStageState, StateMark, SetTexture, RemoveShader) become final overrides. I'm not templating the programs on the device type, because an abstract interface is simpler and keeps the cache logic in one place. With SetProcessing gone from the header, the vertex program's only private state is samplerReported_.

D3D9Video's implementations must keep the skip-when-unchanged checks. They must also still call MakeBoundBuffersSoftware whenever software processing is on, not only when the mode changes. The null-device early return in Apply stays. SetTexture now compares the animated texture object itself against BoundTextures, so an animation rebinds every time. Tests should use a fake krShaderDevice to confirm that repeated Apply calls bind the same shader, and that the processing mode follows HasHardwareVertexShaders.